The health check does avoidable work on every run. When it sorts speaker names it asks the locale collator about text runs that are identical, and the collator is much slower than a plain string comparison. After each check it also rewrites the stored speaker memory, even though the speakers usually come back exactly as they were. Sorting should stay just as fast as it needs to be, and the memory should be written only when something in it has actually changed.

In compareNames the names are split into runs of digits and runs of non-digits. Two digit runs go to compareNumbers, and every other pair goes to collator.compare. Identical text is equal under any ordering, so I can check runA == runB first and return 0 without calling the collator. The collator then only sees runs that differ. This does not change any result, because a collator should report equal strings as equal. Digit runs keep using compareNumbers as they do now. A test should check that names which share long identical prefixes still sort the same, including names that mix digits and letters.

In remember, every speaker that is in the system and was not forgotten during the check is rebuilt into a fields map and inserted into known_. After the loop, storeMemory runs without any condition. I plan to look up the existing entry with constFind and insert only when the entry is missing or its fields differ, setting a changed flag when that happens. The whole-entry replacement stays in place, so a field that has become empty still disappears. The comparison has to cover the entire map for that reason, since a dropped key must count as a change. Then storeMemory runs only when changed is set. Tests should cover three cases: a repeat check with the same speakers writes nothing, a changed host or household writes, and a speaker seen for the first time writes.